Once the FAT parser builds its records, nothing says whether a record's name came from a long-name run or from the entry's 8.3 short name. Callers comparing our listing against other tools, or showing names, cannot tell the two apart. The name should carry that fact, and it should be set the same way everywhere records are named. That covers the normal directory scan and both carved-tree paths, the top-level carving and the carved subdirectories.

Today, takeName in scanDirectories returns a wstring and writes the deleted flag through a uint8_t reference. It uses the joined long name if a pending run belongs to the entry. Otherwise it uses rawShortName, as-is for folders and through formatShortName for files. buildCarvedTree and buildCarvedDirectory repeat that short-name fallback inline. That makes three copies of the rule, and any record-level fact about which path was taken would have to be added to each one. I'm adding a shortName byte to FatDirRecord, documented as 1 when name is the short name. I'm also factoring the choice into one const helper, nameRecord, which takes the record, the entry, the folder flag and the long name by value. It sets shortName and name together. takeName now fills the record directly, handling the deleted flag and the name, instead of returning a string. The two carved paths call nameRecord with a moved longName, so all three stay identical.

The edge case is an empty long name, which counts as "no long name", the same as the old checks. A folder keeps its raw 11 characters, and only files go through formatShortName with fat32. The header declarations and comments need updating. Tests should pin down two things. A file with a long-name run gets shortName 0 and its long name. A bare 8.3 entry, including one whose orphaned run does not belong, gets shortName 1 with the formatted name. This should hold in both scanned and carved trees.